When an expression calls a function by name, for example Peek(1, 2) or Eval({|| Peek()}), the call does not show in the runtime's call trace. A function that inspects the trace cannot tell who called it or with how many arguments. Such calls should appear while they run, with name and argument count, nested properly, and be gone once they return.

The compiled call node (CallN, with arguments built in place by ArgFrame) probably looks up the registry entry and invokes it without recording anything in the CallTrace service. So code that walks r.service<CallTrace>().frames() sees nothing for calls that come from expressions. I want each such call to push a frame naming the function and pointing at its built arguments, and to pop it when the call ends or unwinds. Tying the push and pop to a scope keeps that cheap and exact. While I am there, I plan to gather the per-call data (nodes, plain literals, by-reference flags) into one shape so ArgFrame takes a single argument.

The test needs a fresh Runtime with the language functions registered, plus a native PEEK that prints every frame as name/argument-count. It should pin four things. Names are stored uppercase, so Peek shows as PEEK. Counts are exact, so two arguments give PEEK/2 and an empty call gives PEEK/0. A call made through Eval of a code block nests under EVAL/1 in outer-to-inner order. Once evaluation returns, depth() is back to 0, so nothing leaks.